In the aiming test AReleaseOutsideAnEndWritesNoScore, the loop variable is named as if it counted the arrows remaining. The values it takes (7, 0, -1) are arrow positions that lie outside an end. It should read that way so the test's intent is clear. Behaviour stays the same.

The test sets the sight and ArrowLeft, then loops over 7, 0 and -1. For each value it writes state.ArrowsLeft, starts the timer, presses the shoot key and ticks Timer1Timer. It then expects EndScores to stay all zero and the timer to stop. The variable is called arrowsLeft, which echoes the field name. Elsewhere the round rework now describes the counter as counting down to "arrow 1 of the end", so ArrowsLeft works as the number of the arrow being shot. These three values are numbers that no end contains, and the name should say so. That is why I'm calling it arrowNumber.

I'm leaving the state field ArrowsLeft alone. Renaming it would touch the engine and other tests, which is more than this clarity fix needs. The same variable is also streamed into the EXPECT_EQ failure message, so that use has to be renamed too. Nothing else in the test changes: the values, the expected all-zero score table, the timer check and the final check that no marker was drawn all stay as they are.